The rummy test harness keeps its own headless screen only so that the human can click the discard during a claim window. It spots that window from the length of a pause plus a couple of table fields. If the pacing changes, or a window holds a different pause, the human silently stops claiming. Rummy should use the shared headless game screen like the other games, with the claim window read from the game's own state. Test scripts should need only the game to tell whether a window is open.

Today the rummy testing header defines a HeadlessScreen subclass with its own humanStep, attach and WaitTime. WaitTime calls the script with claimWindow true, or ScriptedHuman::maybeClaim, only when n == 100, TurnStep == 0 and StockOpen == 0. That ties the window to one pause length and ignores whose turn it is. A window with a different pause, or several pauses, gets no claim or the wrong number of them. The shared GameScreen already does everything else here, so the subclass mostly duplicates it.

I'll let the shared screen ask the human whether it moves during pacing pauses, through a movesInPacing hook that defaults to false. GameScreen::WaitTime then moves when the hook says yes. Rummy's ScriptedHuman answers from game.claimWindowOpen(), and act() itself routes to maybeClaim while a window is open, so maybeClaim can become private. Rummy then becomes just a GameScreen alias. Because a handler can itself pause, move() sets a moving_ flag so a pause can't re-enter the move in progress. A script now takes only the game, so the GameRun scripts and claimWith have to ask claimWindowOpen instead of using the bool. A window can hold several pauses, so the log must record one "W" per window and not one per pause, and scripts may be called more than once per window. The HumanTurn fixtures now need TurnSeat set. A test should check claimWindowOpen across the deal, the human's steps, a computer's turn and the claimed-turn states, and that the stock is refused and the discard accepted only inside the window.